When a long page is streamed to the browser as it is made, a copy is kept aside for the page cache. Today the total of these copies may grow to the page cache's full size. So with many browsers fetching one very long page, each one can hold a large copy that is then thrown away. The memory used for these copies should stay small, and a page too long to keep should simply be made again each time.

Today, while a long page is sent in pieces of kPagePieceBytes, each piece is added to keptCopy as long as keeping is still true. The shared counter keepingBytes_ is also increased, and keeping stops once that counter passes PageCache::kMaxBytes. The limit is therefore the whole cache. One huge page, or many concurrent requests for a long page, can hold copies that together reach the cache's full size. Copying a very long page beside every request in flight costs more than making that page again. I want a smaller cap. It should limit both the size of any one streamed page that is kept and the sum of the copies across requests. I'll add it as a constant next to kPagePieceBytes in the header and update the comment on keepingBytes_.

In the piece callback, I'll stop keeping when keptCopy plus the new piece would exceed the cap. This check runs before the shared budget check, and the shared check will also use the new cap in place of PageCache::kMaxBytes. The test should cover two cases. A long page under the cap must still be kept and served from the cache. A page just over the cap must be made again on every request while its body stays byte-exact.